When another program already listens on a member's server address and port, starting the session hangs instead of failing. The start should end with the usual server-failure message naming the address and port it could not use. The session should not be left running, and a later start on a free port should work. Today a busy port freezes start-up for good.

StartServers takes m_serverLock with a lock_guard that covers the whole function. If m_server1 or m_server2 fails to Initialize, it returns Fail(...) straight from inside that scope. By the test's account, failing undoes start-up, and that undo finishes the servers under the same m_serverLock. The mutex is non-recursive and this thread still holds it, so the thread deadlocks on itself. The fix is to do the initialisation inside a narrower block, record which address was refused, release the lock, and only then call Fail. I prefer this to a recursive mutex or to skipping the lock in the undo path. It keeps the lock's meaning unchanged and leaves the teardown path alone. An else-if keeps the old order: an empty m_strServer1Ip skips server one, and server two is only tried when server one did not fail. The message text and arguments stay exactly as before.

A test should bind and listen on the member's first address, which makes start-up fail. It should then check that Start returns false, that the message names "address:port", and that IsRunning is false. Finally it closes the socket and checks that a second Start succeeds.